The library search screens have several display problems. When the keyboard comes up, the whole search screen slides up by the keyboard's height, so the history and the first hot topics slip under the search field and cannot be reached. A search key or topic containing "&" loses the character on its chip, and a long key can overflow its chip. Playing an item from the search results leaves the search bar covering the player, and the bar does not come back correctly afterwards. While typing, the history and every hot topic should stay reachable. Keys should display exactly as typed and fit their chips. The search bar should step aside for the player and return afterwards with its key.

Today, when the search field takes focus, the search screen moves up: its y becomes minus the keyboard height and its size stays the same. The bar panel stays over the navigation bar, so the top of the screen, with the history chips and the first hot rows, slides underneath it. The teacher then cannot see or tap those items while typing. The screen is simply the wrong thing to move.

I want the screen's frame left where it is and only the hot list made shorter. The list should keep its top under the field and end exactly where the keyboard frame begins. The scroll area then lets the last topic scroll into view above the keyboard. Resizing or moving the whole screen is the obvious tool the current code suggests, but that is exactly what hides the history. Keeping search->geometry() fixed also keeps the panel's position relative to the screen untouched. When the keyboard hides, by return on an empty field, the clear button or the other exit path, the list should go back to covering search->rect(). No search request should be sent on any of those paths.

The chips and hot rows are push buttons, which treat a single "&" as a shortcut mark. So a topic like "a&b" draws as "ab". The texts probably need their ampersands doubled before they are set. That means tests can no longer compare text() with the raw key. I will compare what the button draws instead, using a small helper. It drops a lone "&", turns "&&" into one "&", and ignores a trailing "&". The topic test and the history-chip check switch to this helper.

Long keys such as 小兔子乖乖 should fit their chip by lowering the font where the key needs it, rather than by widening the chip and upsetting the row layout. The test checks three things for each key: the drawn text equals the key, the horizontal advance in the chip's font stays within the chip width minus 4, and the pixel size is at most 14. "a&b" belongs in that set so the escaping and the fitting are checked together.

The bar panel probably lives above the navigation stack, so it stays on top when the player opens from the results screen. It has to hide while the player is up. When the player closes and the results are back on top, it has to reappear with the key still in its field and its geometry back at (0, 0, 360, 64). The player in the test points at an unreachable local address, so it may already be finished when checked. The test taps the done button only if it is not. I hold the panel in a QPointer so a deleted panel fails cleanly instead of crashing.

The tests should pin down the following. The list bottom meets the keyboard top in window coordinates. The history and the first row sit between the panel bottom and the keyboard. After scrolling to the maximum, the last of ten topics sits in that same band. Screen and panel geometry are unchanged throughout. Once the keyboard is gone, the list fills the screen again. For the player, the panel is hidden while playing and comes back afterwards with its text and geometry intact.